When Quillory ends without asking, it leaves nothing behind about the changes a user made in an open Preferences window. This happens on SIGTERM, SIGHUP or SIGINT, on a logout that may not ask, and on a session end with no save request. Some of those changes only take effect when Preferences closes, so they are lost, and the log does not mention them. The log should name the settings that were dropped, so a user or maintainer can see what was lost. It must never record anything typed into the password fields.

Today App::endWithoutAsking closes any message that is up and sends the rest to the log. It then does the quit's save and sync once. Preferences left open are not touched. Anything that only the close of Preferences takes over, such as the Check for Updates toggle, the Lock Domain Library choice or a new password, is dropped without a trace. The existing test, testEndWithoutAskingDropsThePreferences, already checks that those values are not saved: restrictAccess stays false and restrictPassword stays empty. What is missing is any record of what was dropped.

I'll give winPrefs a changesNotTaken() method. It compares what is shown against what was shown at open and returns the user-facing names of the settings that differ. endWithoutAsking then writes a single qWarning listing them. For the password, only the label "Password" goes out, and only when either field has text. The typed value never reaches the log. A single summary line is cleaner than warning per field, and the names come from winPrefs, which is the class that knows which settings its close applies.

The test should run through every way of ending: Term, Hup, Int, a logout that may not ask, and a session that dies without a save request. It opens Preferences with differing passwords, clicks Check for Updates, and types two distinct secret strings. QTest::ignoreMessage pins the exact warning text and its order: "Check for Updates, Lock Domain Library, Password." Lock Domain Library is probably on the list because openPrefsWithPasswordsDiffering turns on the restrict choice, and I'll confirm that in the helper. QTest::failOnWarning with a regular expression on "Typed-Secret" guards against either secret leaking into any warning, which means QRegularExpression has to be included. The sheet event filter wraps runUntilQuit, as in the neighbouring tests, and verifyEndedSyncedOnce checks that the end still syncs exactly once.